Two theme behaviours have no tests yet. A theme chosen in the preferences window should still be there the next time the program starts. The calculator window should open with that theme's colours, backdrop and white background setting, and the preferences window should stay closed. The second case starts when the user confirms the default look and then picks another theme before the pending window rebuild happens. The rebuild should still take place, and the rebuilt window should show the theme picked last without asking to quit. Tests should pin both down so neither case can break unnoticed.

The existing test class already checks what each theme button does within a single run. The `addThemeColumns`/`addThemeRows` data gives each theme its button, stored key, fill, border and text colours, backdrop and white flag, and `colours`, `themed` and `stored` compare what the window shows with that data. Nothing yet checks that the stored key is read back at startup. Nothing checks what happens when a second theme arrives while the default look's rebuild is still waiting on its timer. I don't want to lean on how the preferences file is written, so I go through the program itself.

For the restart case I reuse the theme rows as a data-driven test. In a first `testing::Program` I take the plain design from `maincalc`, choose the button, and read back the `Ombrelux.prefs` file from `configFolder()`. That program goes out of scope before a second one starts. I write the saved bytes into the new config folder before anything asks for `maincalc`, so the window's first opening has to apply the stored theme. I then check that the window is visible and shows the themed colours, the backdrop from `pictures::byName`, the `hasBackColor` flag and the stored key. The preferences window must not be visible, since a restart should not reopen it. Checking that the write is complete guards against a second start that gets only part of the saved bytes.

For the timer case I choose `PushButton1` and confirm through `resetprogramcheck`, then advance the clock by 1000. I choose `PushButton4` and advance by 1000 again. I deliberately keep the preferences window up throughout, which is the path where a timer could be dropped. By then the old calculator should be closed. A fresh `maincalc` should exist and be visible, with the blue neon fill and white border and text. `stored()` should read `blueneon`, and `quitAsked()` must stay false. That pins the rule that the new window's opening applies whatever was stored last, not the look that started the rebuild.

Whether the current code passes the second test still needs a look at how choosing a theme treats a pending rebuild timer. If it fails, the fix belongs there, not in the test.